The end-to-end tests of the updater cannot yet reach the hostile cases. A server that stalls, floods or lies, or one that replays an older release signed with a different trusted comment, is not covered. There is also no check on how quickly the updater gives up.

The test fixture needs three things. It must be able to sign the published 2.50 update with a chosen trusted comment. It must be able to pass extra environment variables to the updater. It must record when the updater started and what its process id is, so that tests can time its outcomes and inspect it.

Today `Depot::publieMiseAJourSignee` always signs "maj.bin" through `signe` with minisign's default trusted comment. A test cannot make a signature that is valid but describes another version or file. `Scene::demarre` builds a fixed environment: platform, config home and runtime dir. A test cannot point the updater elsewhere or tune it. It also keeps only the end time in `fin_`, so a test that says the outcome comes within a set number of milliseconds of the start has nothing to measure from. Hostile cases need both a signature variant and a time origin.

I will add a constant `kCommentaire`, "version:2.50 file:maj.bin", that stands for the comment a publisher would use. It becomes the default argument, so existing callers keep working but now sign with it. I will forward it to `signe`, which gains a trusted-comment parameter. I will add an `environnement` map whose entries are inserted after the fixed ones, so a test can also override them. I will take `debut_` just before `start`, so the measured span includes process start-up. I will read `pid_` after `waitForStarted` succeeds, because before that it would be 0. The tests should pin down that a mismatched comment is refused and that timed outcomes fall within `limite` of `heureDebut()`.